When a journal file is renamed or moved to a new name in the same folder, the next run that is given it refuses it, saying it "keeps its originals elsewhere than beside it". This happens even though its originals folder is still right next to it, under the name the header records. The originals folder's name comes from the journal's name, so any rename breaks the match. A renamed journal should still be usable: the run should find its originals where its header says they are, provided that place is beside the journal and is a proper originals store.

Today Journal::Open builds the originals store's path from place.originals, which PlaceOfJournal derives from the given journal's file name plus ".originals" (or "originals" inside a folder). If that path exists, it opens the store there. After reading the header, it refuses whenever recorded->originals differs from place.originals. The header already names the store the journal was written with. So a journal renamed from a.journal to b.journal, whose store is still a.journal.originals, is rejected even though nothing about it is wrong. The cause is that the comparison treats the name computed from the current file name as the truth, when the header is the truth.

What I want instead is to ask whether the recorded name is one that a journal's own store could have, meaning a plain name beside it and not a path leading elsewhere. I mean to use IsOwnStoreName for that. I also want to accept a mismatch with the computed name as the sign of a rename. On a mismatch I set m_place.originals to the recorded name, so anything later that writes or undoes against the store uses the right folder. Then I reset m_store, which may have opened a folder under the computed name, and open the recorded one. To avoid duplicating the lstat, OriginalStore::Open and refusal handling, I turn the existing store-opening block into a small lambda, openStore, that takes a name. It is called once for place.originals up front, which keeps the current "check the store before anything is made" order, and called again for the recorded name when needed. I could instead defer opening the store until the header is read, but that would change when a bad store gets reported for a fresh journal, and I'd rather not touch that path.

Because the store may now live under a name other than the computed one, the cleanup at the end must not rebuild the path from place. RemoveStaleTemporaries should take the open store's own Path(). Otherwise it would sweep a folder that is not the store in use, or one that does not exist.

While here, I notice the format check dereferences recorded without checking it holds a value. A journal whose header could not be read into anything reaches that comparison. I add the empty case to the same "written by another version" refusal. Whether refuse throws or only records a reason needs a look, since the code after it still dereferences recorded. Edge cases: the recorded store may not exist on disk, in which case openStore leaves m_store empty just as a missing store does today. A recorded name that fails IsOwnStoreName is still refused with the existing message.

Separately, DescribeChange and its helper Stories move out of the journal-format code into this file, and the declaration moves to the journal header. The format header then no longer includes cli/Options.h and the format source no longer needs cli/Sha256.h. This file already uses Sha256Hex for the store, and it gains a QJsonArray include. I have to check callers of DescribeChange to make sure they now include the journal header rather than the format one.

Tests should pin down a few things. A journal renamed after a run resumes with the next run, and its undo finds the originals under the old store name. The journal's recorded originals name is what gets used, not one recomputed from the new file name. A header whose originals entry points outside the journal's folder is still refused. Stale temporaries are removed from the recorded store. A journal with no readable header gets the version refusal rather than a crash.